Encrypting an existing PDF breaks when a password contains a NUL byte. A JavaScript caller can pass a user password like "a\0b", and the random owner password generated when none is given can also contain NUL bytes. The existing-PDF path should handle these cases exactly as direct rendering does: the user password opens the file with restricted permissions, the owner password opens it as owner, and a blank password is still rejected.

Right now `encrypt_pdf` builds a key carrier and reopens it with QPDF by passing `truncate_password(options.user_password)` through `c_str()`. That password reaches QPDF as a C string, so any NUL in it cuts it short and the carrier is opened with the wrong password. We already have the key we derived in `make_key_material`. So I will hex-encode `keys->file_key` with `pdf::append_hex_string`, strip the angle brackets, enable `setPasswordIsHexKey(true)` and pass that instead. Hex text never contains a NUL. It also frees the carrier from depending on either password's bytes. I could change how the password string is passed, but the password-based open would stay fragile for every byte sequence that can't be written as a C string.

The test needs to cover both sources of NUL bytes, and on both paths: `render_ok` and `encrypt_pdf` applied to `plain_render`. For the generated owner password, I'll use a deterministic `test::CountingRandom` seeded so the drawn owner-password bytes contain a NUL. Then I check that "user" is reported as the user password, that modification is not allowed, and that an empty password gives status 512. I'll run this for both the absent and the empty owner cases. For a caller-supplied NUL, I'll use user "a\0b" with owner "owner" and confirm that the owner password is recognized on both outputs. Other callers of the carrier logic probably need a look as well.